The Chung viscosity and thermal conductivity routines (muv008, muv206, muvl04, muvl03, kvl03, kvl02) accept any temperature and molar volume. Today a temperature that is zero, negative or NaN, or a molar volume at or below the close-packed limit Vc/6000 (reduced density 1), or a non-positive or non-finite volume, runs straight through the formulas. The result is infinities, NaNs or meaningless numbers. These inputs should instead give zero for the affected result, with a class-2 message that names the model and the offending value. A bad temperature should be reported once per call, not once per component. In dilute gases the dense-fluid viscosity should still tend to the low-pressure value without losing precision.

Right now `Call::mixture` rejects only an empty list and non-usable characteristic sums. `Call::pure` presumably screens the pure-component parameters. Nothing checks T or V. `chung_dense_viscosity` and `chung_thermal_conductivity` go through `reduced_density` and `chung_g1`, which is (1 - 0.5y)/(1 - y)^3. At y = 1 that divides by zero, and above 1 it yields a number with no physical meaning. A zero or negative volume gives a non-positive or infinite y. A non-positive T feeds the characteristic quantities and gives garbage too. So the routines quietly return nonsense where the existing convention for unusable data is "report in class 2, store zero".

The volume test belongs in the characteristic layer as a plain predicate, `usable_volume(v, vc)`. It is true only when v is finite and 0 < y < 1, which means V strictly above Vc/6000. The NaN and infinity cases then fall out cleanly: y for an infinite v is 0 and fails y > 0, and NaN fails every comparison. In `Call` I add `temperature(t)`, which accepts positive finite t only. I also add two volume wrappers. `pure_volume` names the component through the CID words and the list index i. `mixture_volume` names the mixture. I use new message numbers 9 (volume) and 10 (temperature), next to the existing 7 and 8, and follow the existing head/tail wording with "IS SET TO ZERO".

For temperature I deliberately do not check per component. The pure loops in muv008, muvl04 and kvl03 evaluate `temperature(*T)` once before the loop and then AND it into each element's condition. That way a bad T gives one message and zeros everywhere, rather than n identical messages. In muv008 I guard it with `n < 1 ||` so an empty list emits no temperature complaint. In kvl03 it already sits inside the `n >= 1` block. `mixture` itself calls `temperature` after the empty-list check, so muv206, muvl03 and kvl02 get it for free. The volume checks run only after `pure` or `mixture` succeed, because they need q.vc. Short-circuiting keeps a bad component from producing a second, volume message. muvl04 keeps the signed pure value, and muvl03 still takes the magnitude. Only the gating changes.

I also want to fix a precision problem in the opposite limit. In `chung_g2`, the term 1 - exp(-A4 y) cancels catastrophically for tiny y, so G2 drifts away from 1 in very dilute gas. Writing it as -expm1(-A4 y) keeps the digits. Since huge volumes stay valid under `usable_volume`, the dilute limit should actually be accurate. I will update the header comment to say so.

Edge cases to think through: V exactly equal to Vc/6000 must be rejected, not accepted. The test for that is strict y < 1. NaN temperature must print through G12.5 as NaN. When both T and V are bad, only the temperature message appears.

The tests should pin down several things. `usable_volume` should accept 0.02 and 1e35 with Vc = 100 and reject Vc/6000, smaller volumes, 0, negatives, NaN and infinity. Dense viscosity at 1e12 and 1e30 should match the low-pressure value to 1e-12 or better, and G2 at y = 1e-25 should be exactly 1. At routine level, muvl04 should give zero and exactly one gate call of class 2, number 9, for a zero hexane volume, with exact message lines, while the other component stays positive. The mixture message text for muvl03 and kvl02 should be checked, and kvl03 should reject a negative or NaN volume. muv008 with NaN T should print one message, number 10, and zero all results. Zero and negative T in muvl04 and kvl02 should give zero with the formatted temperature.